Three dab benchmarks (the default dab, the effect dab, and the dab-to-refreshed-view one) each set up the same soft round mask, strength and targets. Each then walks a path by hand, turning positions into 16-bit texture coordinates and counting dab indices that start over when the path wraps. The copies differ only in the map size they divide by. Keeping them in step by hand is error-prone, and it makes it hard to tell what each benchmark really measures. I want one shared definition of the dab sequence with unchanged behaviour, so future benchmarks can reuse it.

Right now BM_DefaultDab, BM_EffectDab and BM_DabToRefreshedView each build the dab themselves. Each calls softRoundMask(r), makes a DabInput and sets its mask, radius r, strength 200 and targets {40, 120, 220}. Inside the timed loop each reads path[i] and sets u and v to p.x and p.y divided by a map size, times 65536, cast to uint16_t. It sets dabIndex to n, then moves i on modulo path.size(), with n going back to 1 when i wraps to 0 and adding one otherwise. The first two divide by kMapSize. The view benchmark divides by kViewMapSize, and before the loop it folds its dabPath(r) points into the map with fmod. Apart from that the three copies are the same, and that is where they can drift apart.

I'll add a small class near dabPath that owns the mask, the path, the map size, a DabInput and the two counters. Its next() method fills in the next dab and returns it by const reference. The mask has to be stored as a member, and the constructor sets m_dab.mask from it. In the old code the mask was a local that outlived the loop. I'm keeping the mask owned next to the DabInput so the mask field always refers to live storage, whatever its exact type turns out to be. For the same reason I'll leave copying and moving at their defaults but never copy a walk; each benchmark builds one in place. The path is taken by value and moved in, so the view benchmark can adjust its path first and hand it over with std::move. The other two pass dabPath(r) straight in. The map size is a constructor argument because it is the only thing that truly differs between the copies.

I could have written a free function that takes the path, the indices and the map size and fills in a DabInput. But then every caller would still keep i and n and the wraparound rule, and the wraparound rule is the part most likely to be mistyped. A class that keeps the state keeps the loop bodies down to one call. I decided against a generic iterator too; next() is all these loops need.

The order matters. The old loops used path[i] and n for the current dab and only advanced after applying and recording it. next() reads m_path[m_i], sets u, v and dabIndex from the current values, then advances m_i and m_n before returning. Since the returned values were already written, callers see exactly the old sequence: dabIndex 1, 2, … up to path.size(), then 1 again at the start of the next pass. The returned reference points at the walk's own DabInput, which is fine because each iteration uses it before calling next() again. An empty path would be a modulo by zero, as it was before, and dabPath probably never returns one.

Nothing outside the benchmarks should need to change. recordDab, applyDefaultDab, effectDab and refreshView get the same DabInput fields as before. The labels, the items-processed counts and the refreshed_px counter stay as they are. The timed loop now makes a member call instead of inline arithmetic, which should inline and cost the same. I'll still check that the timings don't move.

These are benchmarks, so a test mainly needs to show the inputs are unchanged. The first few dabs should keep the same u, v and dabIndex values. dabIndex should go back to 1 right after the last path point. The view benchmark should keep using kViewMapSize with its folded path, so refreshed_px comes out the same as before.